When a cockpit's panel map opens for the first time, it appears at whatever zoom and scroll position it already has. The user often sees only a corner of the map or tiny thumbnails. The map should open showing the whole cockpit if that fits at a readable size. Otherwise it should centre the current panel. Panel labels should also stay clear of the frame drawn round the current panel.

Today OnInitialUpdate clears the pictures, calls Rebuild and Invalidate, and does nothing about zoom or scroll. showEvent only restarts rendering when the view is stale. So the first view of a cockpit keeps whatever m_fZoom and scroll values happen to be there. I want a one-shot fit per cockpit, guarded by a flag that OnInitialUpdate resets. The fit can't run inside OnInitialUpdate or showEvent directly, because the dock may not have given the viewport its real size yet. So I'll defer it with a zero-delay single-shot timer from both places. I'll also bail out while the view is hidden or the map has no panels, and leave the flag unset so a later show still fits.

The zoom is the smaller of the width and height ratios, clamped between a readable floor of 0.35 and 1.0. That way a huge cockpit doesn't shrink to unreadable thumbnails and a small one isn't blown up. I'll recompute the scroll bars first, then centre on the current panel's scaled rect when there is one. The scroll bars clamp any out-of-range values.

Separately, the label band grows and the text rect shrinks so labels don't collide with the current-panel frame. In the timing harness, the watch should be reset before the map opens, so the opening gap is included.